Editing operations such as node merging, chamfering, moving and copying selections to a layer live as member functions on the document class. This ties edit logic to the whole document. The wanted outcome is that these edits work against the drawing and an undo transaction, and that callers and tests are updated to use them that way.

The file I'm touching is a command test for view input. In the case TheCursorRecordFollowsElementsAFinishReplaced, the test's finish callback calls doc.MergeNode on the end node of one line and the start node of another, passing q.Transaction() as a pointer. Node merging is moving out of the document into a free MergeNode that takes the Drawing and an UndoTransaction by reference, so this call must change. I'll pull in the NodeRemap header, pass doc.GetDrawing(), and dereference the request's transaction. That assumes the transaction is live while the callback runs, which I should check.

The test's purpose stays the same: after the finish replaces the elements, the cursor record should follow them, and a click at (10, 0) should still hit the line and end the request. The return mapping of true to 1 and false to 0 is kept. Other call sites, such as ChamferCommand, ModifyApply and the layer-copy cases, move to the same kind of free function, with the drawing passed in (the layer-copy cases pass the source and target sections instead).